Print Setup, Print, Print Preview, Read Event Buffer and Clear Event Buffer appear greyed out in the main window's menus and tool bar. Their implementations are now ready, so they should be enabled and should run when chosen from a menu or the tool bar. Two smaller problems also need fixing. When no help file is usable, the context-help tool button is hidden but its separator stays, leaving a stray divider at the end of the tool bar. And other parts of the program need a notice that the user has confirmed closing the main window.

Today the main window keeps a list, UnavailableCommands, holding mnuFilePrintSetup, mnuFilePrint, mnuFilePreview, mnuToolsReadBuffer and mnuToolsClearBuffer. buildMenus disables the matching menu items, and buildToolBar disables the matching buttons. None of these keys has an entry in the command table in connectCommands, so nothing is wired to them. The handlers now exist as slots on wMain: the three print commands live in wMainPrint.cpp, and the two buffer commands are declared after the help commands. I can drop the list and both disabling loops and add the five entries to the table. The buttons already route through tbrTools_ButtonClick, which builds the key plus "_Click", so once the slots exist the tool bar works with no extra change.

Nothing else in this file disables these commands, so after the change they are enabled with or without a panel window. Any check for a document belongs inside the handlers, and I need to confirm that it is there. The test that lists commands with no panel open must move these five from "disabled in both places" to "enabled in both places". The test's comment about commands "of later work" goes too, along with the toolbar comment saying only context help is available.

Nationality currently builds each button's tool tip inline. It takes GetMenuText, strips lone ampersands with a QRegularExpression, turns "&&" into "&", and drops a trailing "...". I am moving that into a texts function, GetMenuToolTip, beside GetMenuText, because other windows, such as the new preview, probably need the same tip text. The function scans the text once. An ampersand is dropped and the character after it is kept, which gives the same result as the regex for "&&" and for access keys. A lone ampersand at the very end is dropped. A null menu text still returns null, so the isNull guard that skips the button keeps working. With the regex gone, the QRegularExpression include goes too. The existing test, which says no tip contains "&", still covers this.

For the help file, Nationality hides the mnuHelpContext button when no help file is usable but leaves the separator before it. I will find that button in m_tbrTools->actions(), and if the action just before it is a separator, give that separator the same visibility. The index check must be above zero so that a button in first position, or one not found, does not index out of range. This relies on the separator sitting directly before the button in ToolBarKeys, and I should confirm it does. The toolbar test should check that the second-to-last action stays visible when help is usable. A case with help missing should show both hidden.

unload saves the recent-file list and hides owned windows, but gives no outward signal. I will add an Unloaded signal to the header and emit it as the last step of unload, after that work. The print preview, which wMain tracks through m_preview, probably listens for it and closes. I need to check how often unload can run: the header has an m_unloaded flag, which probably guards against running it twice, but I should confirm that listeners are not told twice.

The remaining header changes belong to the other files and need no edits here. These are the Preview accessor, activeDocument, askAndDetect, and the askSlave note about reloading the frame delay. The tests should pin down three things: the five commands are enabled without a panel, tool tips carry no ampersand, and the separator next to context help follows that button's visibility.